Our 64-bit counts and 32-bit `size_t` (wasm32) meet at every allocation. Today each growth site has to remember its own "more than the address space holds" check. Some sites skip the check and rely on a comment arguing the size must fit. Plain byte counts are narrowed with a bare cast. This is easy to get wrong in the next site someone writes. A wrapped size would quietly allocate a smaller block. I want one consistent rule: an array whose bytes pass the address space is refused like an out-of-memory failure, and within range allocations are exact on every target.

Right now the header offers `k_narrow_size_t` and `held_bytes`, which just multiplies a 64-bit count by an element size and casts to `size_t`. Callers such as `id_list_reserve` wrap the allocation in `if constexpr (k_narrow_size_t)` and compare capacity against `SIZE_MAX / sizeof(uint32_t)` before calling `realloc`. `compact_if_sparse` does no check at all for `new_id`. It leans on the comment that the array is smaller than the record pool. The memmove and memcpy calls in `resize_pool` and the compaction use the same `held_bytes` cast for bytes already in memory. That mixes two different situations under one helper.

I want to separate them. For blocks being allocated, I'll route through array-style allocation wrappers taking a count and an element size. They return null when the product does not fit `size_t`, so the caller's existing null check handles it exactly like a failed allocation. For a realloc, refusal must leave the old block alone, which matches how `realloc` already fails. For bytes of elements already resident, a separate narrowing helper takes the 64-bit byte count. The caller does the multiply, and the helper makes clear the value is known to fit. I prefer this over keeping the per-site `if constexpr` blocks, because those are exactly what `compact_if_sparse` shows can be forgotten. 64-bit builds should still compile the check away.

The helpers go in a shared header. `held_bytes` and `k_narrow_size_t` leave the queue header. Every caller has to move over, including the play queue gap code, `queue_reserve_one`, `queue_assign` and the text buffer's `ensure_room`, which then reads as an array of one-byte elements. The comment in `id_list_reserve` loses its "in 64 bits" qualifier, since the bound now holds on both widths.

A test should pin the wrap case where `size_t` is 32 bits. A count of `SIZE_MAX / 4 + 1` four-byte elements wraps to zero bytes. The malloc and calloc forms must return null. The realloc form must return null while the original block stays valid to free. On every target, calloc then realloc should keep contents. The byte narrowing of 1000 four-byte elements should give 4000.